The dialog source and its header, along with a number of other files across the client, platform layer, renderer, tools and tests, are not formatted consistently. Some lines run past the column width the project wants, while others are wrapped early even though they would fit on one line. The result is a codebase that looks uneven, and any automatic formatting pass produces noisy, unrelated changes. The goal is to bring these files into line with a single formatting style, changing layout only and leaving behaviour, names and string contents exactly as they are.

In this file, the two dialog templates, the handler definitions and the free procedures are each laid out differently. `kLoginDialogTemplate` and `kChatDialogTemplate` use hand-packed initializer lists. `LoginDialogHandler`, `ChatDialogHandler` and `ChatDialogProc` break their parameter lists at an arbitrary point well short of the width limit. `ShowLoginDialog` is squeezed onto one line that runs slightly over the limit. The header declarations of `LoginDialogProc` and `ChatDialogProc` are split the same way. None of this affects what the code does. It only means the file does not match what the formatter would produce at the project's column width, which looks to be 100 judging by where the other files break.

I will let the formatter decide the layout rather than hand-tune each spot. A hand edit would only drift again, and the point is that running the tool leaves these files unchanged. That means accepting its choices even where they look odd. The login template ends up with one initializer per line because its last element forces a break, while the chat template gets column-aligned packing. Signatures are filled up to the limit before wrapping. `ShowLoginDialog` gains a body block because the one-liner does not fit. I will not touch identifiers, string literals or any initializer values, because mixing content edits into a layout pass would make it hard to review.

The same pass has to cover the other files that drift. These include the SDL dialog runner, where short `case` labels collapse onto one line and the `Focusable` condition and `SDLK_TAB` call rewrap. They also include the player jump code, the active AI list, the joystick backend, the line record growth code, the tree cycle check, the archive packer and several tests and benchmarks, where over-long statements need wrapping. The header and source should be formatted together so the declarations and definitions of `LoginDialogProc` and `ChatDialogProc` read the same. Whether any other files still deviate needs a look by running the formatter across the whole tree.

There is no behaviour to pin down with a new test. The check that matters is that the formatter, run again over these files, reports nothing to change. The build and the existing test suite should also still pass, since every edit here is whitespace and line breaks only. I will review the result to confirm that no token was reordered or dropped, especially inside the wrapped conditionals and the ternary in the line record code.